Paper nets today always put exactly one glue tab on each glue edge. That suits thin paper, but modellers working in thick card want a tab on both faces of an edge, glued to each other. Some also want the tab side to alternate from edge to edge. The layout should honour whichever tab style the request asks for. The printed gluing hint should match that style, so the instructions fit the sheet.

Right now layoutNet builds its Planner from only the mesh, the edge length and the free room on the page. So the planner has no idea which tab style was asked for and places one tab per unfolded glue edge. I'll carry the style from the request (r.tabs) into the Planner constructor and store it there. Tab placement can then put tabs on both sides, or alternate them. The constructor parameter defaults to one side, so other callers keep working without edits.

The closing hint is a fixed sentence that says "die grauen Laschen kleben". For the both-sides style it should instead tell the builder to glue the two grey tabs of an edge onto each other. I'll build the sentence from a shared prefix plus a style-dependent ending.

Doubling the tabs means more of them get squeezed, and I don't want slivers that can't be glued. At a fixed edge size, tabShape should refuse any tab under half its normal depth. Tests should count two tabs per glue edge for the both-sides style and one otherwise. They should check every tab keeps at least half its normal depth, and allow slim tabs only for page-filling nets.